The sync preview (the monitor's confirmation before the first deletion, and `velkorctl sync --dry-run`) does not match what a cycle actually does. A cycle keeps files it does not own: another mirror's files, files saved to the device some other way, and the mirror's own copies changed at the machine. The preview still lists these as replacements or deletions. Users are asked to confirm changes that will not happen, and they are never told what is kept or why. The preview should judge ownership exactly as the cycle does and list each kept file with its reason. It should also report progress while it works through many devices.

Today `planDevice` lists the device root and builds a `SyncPlan` from the folder scan. It takes every upload that `SyncContent::uploads` returns and sorts it into refused, replaced or new. When `mayDelete` holds, it copies `plan.deletions()` straight into the device's deletions. Nothing in that path asks who owns a file. The cycle does ask: it runs a `MirrorGate` over the plan, and the gate holds back the files the mirror promised to keep, another mirror's files, and anything changed on the device. So the preview overstates what the cycle will do, and the user confirms deletions the cycle will then quietly hold.

I'll build the same `MirrorGate` inside `planDevice` rather than re-derive the rules in the preview. A second copy of the rules would drift from the cycle's; the whole point is that both judge alike. The gate needs four things. First, the promises, which I load into a fresh `MirrorOwnership` from `mirrors.kept(key, folder)` so nothing is written. Second, the root as listed. Third, whether the device is "seen", which is the first cycle ever of this folder there with no other mirror; I'll use `MirrorOwnership::firstCycleEver` so the cycle and the preview share one definition. It only applies when the cycle deletes at all. Fourth, a lazy lookup of `copies.received(key)`. The preview is the thing doing the offering, so I call `setOffering(true)` on the gate. Every upload path and every deletion path goes through one `mayChange` helper. When the gate refuses a path, the helper records a `Kept` entry with the gate's verdict and a `replacing` flag: uploads pass true and deletions pass false.

The parameter list of `planDevice` is already long, and it now needs a "deleting" flag beside `mayDelete`. I'll bundle the per-folder inputs into a small `PlanInput` that is built once and shared by the lanes. For the same reason `compute` will take an `Options` struct carrying the idle limit, the lane count, the deleting flag and an optional progress counter. I'll keep a two-argument overload for callers that want the defaults. Each lane bumps the counter after every finished device, and since lanes run side by side it has to be atomic.

Edge cases need care. When the folder scan is empty, deletions stay held back entirely, but uploads are still gated. When the cycle is set not to delete, "seen" is false, so nothing counts as a free first cycle. A failed listing still returns early with an empty plan. Case clashes are still refused regardless of ownership.

For the cycle to honour what was confirmed, it needs more than the root listing. It needs the content the preview read back. `uploads` will fill `planned.readSha256` through an out-parameter. `shownListings` will then return a root paired with those hashes instead of a bare `DirEntryList`, so the cycle can tell that a file changed after the preview showed it. That touches `CSyncThread`'s `m_shown` handling and `checkShown`, which probably gets its own gate offering and held-deletion reporting. The header needs the new `Kept` struct, the `readSha256` field and a `shows()` helper so callers display kept files even when nothing changes. I still need to look over the dry-run printer and the monitor's dialog to render the verdict text.

Tests should pin down several cases. A file on the device that the folder never sent appears as kept with `NotFromFolder`, not as a deletion. A device shared with another mirror keeps that mirror's files. On a first-ever cycle with no other mirror, everything is offered. With deleting off, nothing gets the first-cycle pass. A replacement the gate refuses is marked `replacing`. `shownListings` carries the read-back hashes. The progress counter reaches the device count.